When a data-folder move ends with no answer at all from the service, the tray reports that the service did not take the new folder. That is wrong: nobody knows which folder it now uses, and both copies are kept. The user should instead be told that the move went unanswered, with both folders named.

Today a move where setDefShare gets no reply (kDefShareNoReply, setDefShareResult of -1) ends with MSGBOX_MOVENOTTAKEN. That is the same key used when the service clearly refused. But the copy in the new folder is deliberately kept, along with its move note, because the service might already be using it. A later move then asks the service before it touches that copy. Telling the user "not taken" invites them to delete the new copy, which may be the live one. I want a separate outcome, MSGBOX_MOVECOPYUNANSWERED. The result should carry an unknown flag and list both folders in its detail, so the message box can name them.

The retry and second-move tests in this file only need their expected key updated. Their behaviour stays the same: both folders remain, and the next move finds the copy. Other tests expecting the old key for the no-reply case need the same update. A text-fit case should check that the new message fits in each language, and the move-dialog counters should cope with files that arrive after the count.